When an RTF table cell's content ends with a paragraph mark, as in `{\pard\intbl A\par}\cell`, which is how many writers emit cells, the converted text keeps a stray line break at the end of the cell. A row like that comes out as "A\u2028\tB\u2028\u2028" rather than "A\tB". Paragraphs in the middle of a cell should still become line breaks. Paragraph marks that close a cell should leave no trace, so pasted tables read cleanly.

Right now, `\par` inside a table body calls `put(0x2028)` straight away. So every paragraph mark becomes a line separator in the row's paragraph, including the final one that most writers put just before `\cell`. The cell doesn't know whether more text will follow. I need to defer the break the same way cell tabs are already deferred through `m_pendingCells`. I'll add a counter `m_pendingBreaks` that `\par` in a cell increments after calling `flushPending()`. Flushing first keeps the ordering right: any tabs waiting from earlier cells have to land before this cell's breaks. When real text arrives, `flushPending` writes the tabs and then the breaks. `\cell`, `\row` and the paragraph/block reset each discard the pending breaks, so trailing marks disappear. I could instead strip trailing U+2028 from `m_run` at `\cell`, but that would also eat explicit `\line` breaks the author placed at the end of a cell. A counter leaves `\line` on its immediate path.

One edge case is several trailing marks, as in `B\par\par\cell`. All of them should drop. Another is a mark followed by text, which must still give "A\u2028B". The existing "paragraph in a cell" row covers that case. The new test row should pin down the grouped `{\pard\intbl A\par}\cell{\pard\intbl B\par\par}\cell\row` producing exactly "A\tB".